The files layer can read input files whole, but it has nothing for writing a file whole. When a job replaces a file, a reader can meet it half-written. A crash or failed write can also leave the old file lost or truncated. I want one call that creates or replaces a file with given bytes. Readers should see either the old contents or the new ones, never a mix. A failure must keep the old file and leave no stray files behind, and a replaced file should keep its permissions. The header should describe both halves of this contract.

Today the namespace holds `read_into` with its two wrappers, `read_whole` and `read_text`. The header comment says they exist so nothing is read lazily from a file the job may replace. Nothing on the writing side gives the matching guarantee, so a writer probably opens the target and writes straight into it. That leaves a window where the file is partly there.

I'll write the bytes to a new file in the same folder, fsync it, close it and rename it over the target. The rename has to stay within one filesystem, which is why the temporary sits beside the target and not in a temp directory. `write_synced` loops over partial writes, retries on `EINTR` and returns an error number, not throwing. A failed `close` also counts as an error. On any failure I unlink the temporary and report the error against the target path, not the temporary's.

I could name the temporary after the target plus a suffix, but a target whose name is already at the length limit would then fail. So the name is fixed-shape: the pid and a process-wide atomic counter. I'd avoid `mkstemp` because it probably creates files as 0600. Here I open with `O_EXCL` and mode 0666, so new files follow the umask like any other created file. On `EEXIST` I take the next counter value, and give up once `attempt` reaches 100. If the target already exists, I `fchmod` the temporary to its mode bits under 07777 before renaming. A failing `fchmod` is ignored rather than aborting the write.

The header gains the declaration, its comment and `<string_view>`. Tests should pin down several cases: replacing a file swaps its contents and keeps a non-default mode; a new file is created; empty bytes work; a target name at the maximum length succeeds; and a failure, such as a missing folder, returns an error, keeps any old file and leaves no `.tmp` file behind.